The import tests each repeat the same setup by hand: pin the clock to a fixed day after every fixture's TestID, make a temporary work folder, open a fresh default database, then undo all of it in the opposite order. The copies should come together in one shared setup, so the fixed day and the teardown order cannot drift apart between tests.

In TestImportFiles, init() builds a FixedClock at 2026-06-01 10:00, installs it with Clock::setInstance, creates a TempWorkDir and calls openFreshDefaultDatabase(). cleanup() closes the database, drops the folder, clears the clock instance and frees the clock. TestResultRecords does the same steps, and its round-trip test redoes part of them by hand. I plan to put these steps in one shared test helper that owns the clock and the work dir and sets everything up in its constructor. It declares the clock before the dir, so its members are destroyed in the reverse of that order. Its destructor closes the database and clears the clock instance.

A plain helper function would still leave each test to keep two members and to tear them down in the right order. A single object that a test holds in a unique_ptr makes cleanup a single reset. The object reports whether the database opened, and init() still checks that with QVERIFY. The files() test reads the CSV path through the helper, since the dir is no longer a member of the test. Tests should behave as before: the same fixed day, and a fresh database for each test function.